Pressing Ctrl+, in a window that opens before launch has finished should open Preferences. Today it reaches for the global hotkeys, which do not exist yet at that point. Once hotkeys exist, every opening of Preferences should still mark bindings that another program or the X server holds, and should retry the refused ones. The "held elsewhere" observation must not be set up twice when the window is shown again. The preferences view tests for held and unusable keys must keep passing with the bindings they depend on.

Right now `AppDelegate::showPreferences` subscribes the view to `hotkeys_->heldElsewhere` inside the block that builds the window the first time. After that block it calls `hotkeys_->retryRefused()` unconditionally. If Preferences opens before launch finishes, `hotkeys_` is still empty, so both calls dereference nothing. There is a second problem: the observation is tied to window creation. If the window is built before hotkeys exist, the rows never learn which bindings are held, even after the hotkeys start.

I am moving both steps out of the creation block and behind a check that `hotkeys_` exists. The subscription is made only when `observations_->heldHotkeys` is not already active. Opening the window again therefore does not stack observers. A window created early still gets its subscription on the first opening after launch. I prefer this to creating the window lazily only after launch, because Ctrl+, should work at once. The retry stays on every opening, so a binding another program has let go shows as bound. I should check that the observation handle reports inactive before its first assignment.

In the view test for a key the recorder cannot use, I am switching the row from mute to talkback, and renaming the local from `mute` to the neutral `field`. The test reads the stored binding with `.at`, which throws if the action has no entry. It also relies on the dim row staying free of notices. I still need to confirm that talkback has a stored binding in the harness. What the test pins down does not change: pressing Key_MediaPlay stops recording and names the unusable-key message in that row but not in the dim row. It leaves the stored binding unchanged. Starting a new recording brings back the earlier "held elsewhere" notice.